The database compatibility layer carries API surface that nothing in the program calls. The list includes named saved-query parameters on the recordset, the recordset's GetType and GetCurrentIndex, a settable busy timeout, a table-def count, a way to set default workspace credentials, and a lookup of document templates by file extension. Each of these adds code to maintain, and the parameter support quietly rewrites snapshot queries. Please remove the unused pieces so the layer only offers what the application actually relies on, with unchanged behaviour for existing callers.

Today CDaoRecordset keeps a map m_params that SetParamValue fills and GetParamValue reads. When loadSnapshot builds its query, it walks a fixed table kQueryParameters, which has one entry mapping "RecipeID Needed" to the column IngRecipeID. For each parameter that has been set, it appends a quoted column = ? condition under a WHERE and binds the values to the prepared statement in order. If nothing ever calls SetParamValue, that loop adds no condition and no bindings. So removing it leaves the snapshot query as plain SELECT of the select list FROM the source. The existing ORDER BY on IngRowID still gets added when the pragma_table_info check finds that column. I should still search the whole project for SetParamValue, GetParamValue, GetType, GetCurrentIndex, setBusyTimeout, GetTableDefCount, SetDefaultCredentials and TemplateForFile before deleting them. The build will catch any caller I miss.

I'm removing the feature rather than keeping it dormant. The parameter table, the map, the binding loop and the accessors are all coupled, and leaving any part of it invites half-working use. On the database side, the mutable g_busyTimeoutMs only exists to serve setBusyTimeout. Once that goes, it becomes a constexpr kBusyTimeoutMs with the same 2000 ms value, used by both Open and Create. The header declarations, the m_params member and the credential and template comments go along with their definitions. g_user and g_password stay, because DefaultUser and DefaultPassword still read them.

The main edge case is a saved query whose SQL expects a parameter. Such a query would now run without a filter rather than with one, so it's worth checking that no source used with loadSnapshot depends on "RecipeID Needed". For tests, I'd pin down that a snapshot over a table with IngRowID still comes back ordered by that column, that a source without it still opens, and that Open and Create still work with the fixed timeout.